When the process runs under a locale whose decimal separator is a comma, such as German, the MD4/MD5 model loader and saver mishandle numbers. Values like "0.1" are parsed wrongly, and saved files come out with commas. Both reading and writing should always use a period, whatever the user's locale, so model files stay portable and load correctly everywhere.

The model text format is probably parsed and formatted through C-library number routines, something like strtod, atof or printf-style formatting. Those routines follow LC_NUMERIC, so under de_DE a "0.1" stops parsing at the period, and saving writes "0,1". In the test case the vertex sits inside an object whose origin is 0.5 0 0 and whose dt is 0.0125. The stored x is expected to come out as 0.1025, which depends on every one of those decimals being read correctly. I want parsing and formatting that do not depend on the locale, probably std::from_chars and std::to_chars or a stream imbued with the classic locale. Temporarily switching the global locale would affect other threads, so I am avoiding that.

The test saves the current LC_NUMERIC and switches to de_DE.UTF-8, skipping if that locale is not installed. It loads a small model and saves it, then restores the locale before any assertions, so a failure cannot leave the wrong locale behind. It checks the computed vertex value and also that the saved text keeps its exact column-padded form with periods, on both the vertex line and the "ob" line.